The error texts of newer spreadsheets, such as #SPILL!, #CALC!, #FIELD! and #PYTHON!, are not recognized today. Reading them collapses them into the unknown error, so a cell showing #SPILL! is misreported. These errors should be told apart and keep their own text when read and shown. Any ordinal that is not an error should still fall back to the unknown error's text.

Today TXc12CellError stops at errGettingData. ErrorTextToCellError only scans CellErrorTexts from 1 to errGettingData, so "#SPILL!" and its siblings map to errUnknown. The reader's SetResult says so in a comment. I am extending the enum with errSpill through errPython and starting them at 10, because ordinal 9 in CellErrorTexts holds "Undefined". The existing 10-entry array stays as it is, since it is extern and probably indexed elsewhere. The newer texts go in a separate table. A CellErrorText(int) lookup covers both ranges and returns the errUnknown text for anything else. The reader should also stop turning errors it cannot map into errUnknown and store them as text instead.

The test should check each newer text both ways: text to error at errSpill + i, and error back to text. It should check that an old ordinal like errNA still resolves. Ordinal 9 and something far out like 200 must give "_ERROR_ERROR_", not "Undefined" and not an out-of-range read. Matching stays case-sensitive, so "#spill!" must stay errUnknown.